On a treemap or rings chart, the tiles for single files inside a files row do not behave like the other tiles. Clicking one should select the files row that holds the file, show that row's path in the status bar, and keep the clicked file's tile marked. Today the chart's item ids are treated as grid rows. A file's id is not a row, so the click picks the wrong row or does nothing.

Today NodeChart::fill builds a GridSubtree and gives it to m_chart without keeping a reference. showItem(int row) checks that the value it gets is between 1 and m_grid.rows(), then uses it as a grid row. frmMain::chMain_ItemClick passes the clicked id straight to selectAndShow and showItem. The subtree now hands out ids from FirstFileId upward for single files, and only it knows how an id maps back to its files row. So NodeChart has to keep the subtree in an m_subtree member. It can then answer rowOfItem(id): ask the subtree's rowOf when a subtree is kept, and otherwise treat the id as a row if it is in range. I could instead add a reverse lookup in the chart or in frmMain, but the subtree already owns its m_files list.

showItem takes the id and resolves it to a row for the status text. It then marks the id itself, not the row, so the file's tile stays marked rather than the whole files row. The m_row comparison stays against the id. clear() must reset m_subtree along with the chart's subtree, or a stale mapping could outlive the node. The frmMain click handler has to pass rowOfItem(id) to selectAndShow. A test should click a file tile and check that the files row gets selected and the file's tile is highlighted. It should also check that an unknown id resolves to -1.